Every test that checks what was written to the update log reads the file back and unscrambles it with its own hand-written copy of the same few lines. There are at least five copies across the update log tests, the string tests, the thread test, the UI test environment and the shared test support code. Tests should read a log's plain text through one shared test helper, so a change to how the log is stored needs a single fix. The update log tests should also be tidied: fold closely related cases together and drop one that adds little.

In this test file a local `Unscramble` reads the bytes with `ReadFileBytes`, runs a `CLogScrambler` over them and returns the text. The strings tests, the thread test and `UiTestEnvironment::LogText` each repeat the same steps, and `LogCapture::Text` in the support sources does the same but reads the bytes through a `std::ifstream` instead of `ReadFileBytes`. My plan is one `ReadLogText(path)` in a support header, `support/LogCapture.h`, which replaces `support/TempDir.h` in the include lists. `TempDir` and `ReadFileBytes` are still used here, the latter for the raw-bytes check that "Msg" does not appear in clear. So the new header probably has to include or re-export what the old one gave, and I need to confirm that. The support source loses its `LogCapture` and `InterfaceRecorder` bodies. Those need to live somewhere, probably in the header, and I still have to check that.

I could keep the local `Unscramble` and only have it call the shared code. That leaves a wrapper with nothing of its own, so I call `ReadLogText` directly at both sites: the body check in `EntriesWorthKeepingKeepTheFile` and the exact comparison in the scrambled read-back test. Those checks must give the same answer as before. If the shared reader differs in any way, for example a text-mode read, the exact string comparison will fail. That comparison covers the "Err - CCommThread::Execute - 0x20000004" entry and the empty trailing fields.

Two tests merge. The empty-folder case and the folder-with-other-files case both build a `CUpdateLogFile` on `temp.Path()` and look at the KORVA folder afterwards, so I run them as two scopes in one test. The second scope comes after the `temp.List().empty()` check, so it starts from a clean directory. I rename the test `OnlyRoutineEntriesLeaveNoFileAndNoFolderOfOurOwn` and add a comment saying a folder holding anything else stays. The second scope still needs to assert that the `keep` entry and its folder survive.

In the kept-entries table I drop the "failure code" case with `RC_UPDATE_TIMEOUT`. It goes through the same `LogError` path as the "unknown code" case, which checks that the file is kept. I judge that it adds little beyond that. If it is the only place a known code's text is read back, that coverage should move somewhere else, which still needs a look. Beyond this file, the other tests swap their inline unscrambling for `ReadLogText`, and the UI environment uses it in `LogText`. The tests should show the helper is exact: the scrambled read-back test compares the decoded text in full, the raw check confirms the file on disk is not plain text, and the strings test still finds exactly one "0x00000716" error entry.